Levels without a hero are becoming a content error: the level load ends with one line naming the folder and saying it has no player object. The game-shell test fixture, however, still creates empty level folders. Every menu and flow test that starts a game would now end the game on its first level instead of reaching play. The fixture's levels each need a playable hero, built from a working player definition and the controllers it needs. Suites built on the fixture, such as the level-chain tests, should reuse that content instead of writing their own copies.

Today the fixture's SetUp writes the menu pages and then, for Level1, Level2, Level3 and Level_Outro, creates only an empty `.ksc.leveldata` directory. Its comment says a missing level folder ends the game but an empty one is fine. That stops holding once `GameWorld::LoadLevel` checks `!myPlayer && myIsPlayerRequired` after the scene loader finishes and throws a ContentError saying the folder has no KOB_Player. Any test that presses through the menu into a level would hit that error. It would fail, or silently test the wrong thing.

The level-chain suite already does most of this work. In its own SetUp it installs the player controller at `Player::CONTROLLER_PATH` and the three VFX effect controllers. It writes a KOB_Player definition with the fifteen float tuning keys, the three ability bools and the "Camera Offset" Float3. It also has `DefinitionKey`, `WriteDefinition`, `WriteObject` and `Write` helpers. My plan is to lift all of that into the shared fixture instead of copying it. The fixture then writes the definition once and places one "Hero" object of KOB_Player in each of the four levels. LevelChain keeps only what is specific to it, the KOB_LevelTransition definition and its exits, and drops its now-redundant includes of PlayerTestContent.h, Player.h and `<fstream>`. Duplicating the helpers would let the two copies drift on GUID format or key shapes.

The fixture needs the controller override as a member (`PlayerTest::ControllerOverride myControllers`). The old LevelChain comment points out that other suites may leave the animation library in any state, so installing them explicitly is necessary and not just tidiness. It sits after `myManager` in the class, so it is destroyed before the manager. I should probably check that the manager and its player don't touch the controllers during their own destruction after the override has restored the library.

`WriteObject` builds a GUID from a fixed prefix and a zero-padded 12-digit number, and the fixture uses number 1 for the hero in each level. LevelChain and any other derived suite must pick different numbers for their own objects in the same level, or they would overwrite the hero's file. That is worth a look when I trim LevelChain. For the level path I'll use `Plat::Runtime::ToPortableSeparators` instead of the hand-rolled `std::replace` LevelChain used. The level names keep backslashes to match how the game refers to them, while the folder on disk needs forward slashes. `Write` creates parent directories before dumping, so the helpers need no separate directory-creation step.

Elsewhere, the GameWorld frame test for a level without a player is being replaced. Its new version expects an empty folder, a hero whose file is gone and a hero without a definition name to end the load with one line. That matches the new requirement and isn't something this fixture needs to mirror.

For verification, the existing shell tests that start a new game should now reach the playing state on Level1 with a player present, instead of hitting a content error. The level-chain tests should still walk through all four levels using the fixture's hero plus their own transitions. A quick check that each level folder contains exactly the hero file written with number 1 would also catch a GUID collision from a derived suite.